Writing a file through the project's replace-by-rename writer fails when the target's name is near the 255-byte limit, because the temporary name made beside it is even longer. Its failures also carry only an error code, with no words saying why. Now that chart exports go through this writer and show its message to the user, that is not enough. A file with a long name should be written normally. Each failure should say its cause: the system's own wording for errno failures, and a short explanation for an empty name, a non-regular target or no free temporary name.

Today every failure in the writer goes through `raise(code)`. That includes `raiseErrno`, which only maps errno to a code with `codeOfErrno`. Callers that show `what()` to the user therefore get nothing specific. Chart export now catches `QvError` from `writeFileReplacing` and puts `e.what()` into its "cannot write" message, and the batch help promises that the error text names the cause. So the text has to carry the reason.

For errno-based failures, I'll make `raiseErrno` throw `QvError(codeOfErrno(error), std::strerror(error))`. The code stays the same and gains the system's wording, such as "File too large". I could write my own messages per errno, but strerror already covers every case. Where `std::filesystem::absolute` fails, I pass `ec.value()` to `raiseErrno` instead of a fixed PathFileAccess; that value is probably an errno here. For a directory target I raise EISDIR, so the text reads "Is a directory". I still need to check that `codeOfErrno(EISDIR)` gives the code callers expect, since it used to be PathFileAccess. The cases that have no errno get their own messages: an empty name, a device, FIFO or socket target (BadFileMode), and running out of temporary names after 100 attempts.

The temporary name is "." plus the target's filename plus "." plus a `random()` value plus ".tmp". With a target name of 255 bytes this exceeds the per-name limit, and the first attempt already fails with ENAMETOOLONG. I'll cap the part taken from the target at 200 bytes. The random value is an unsigned int of at most ten digits, so the whole name stays well under 255. Cutting at a byte may split a multibyte character. That only affects a hidden temporary name that is renamed away or removed, and the target keeps its full name.

Tests should cover several cases. Replacing a file whose name is exactly 255 bytes must succeed and leave no temporary file behind. An empty path must give BadFileName with a non-empty text. A directory target must give a text naming a directory. A FIFO target must give BadFileMode and must not be opened. An errno failure such as a missing folder must carry strerror's wording in `what()`.